Four-digit zero padding of room codes, note numbers and cash numbers is written out separately in several places, and the copies disagree on negative numbers. I want one shared formatting rule, with a leading minus for negatives, so every screen and message shows these numbers the same way.

In this file, FormataCodigo pads the absolute value of codeTag's result to four digits and puts a minus sign in front when the value is negative. cashStatusLine sends the cash number through FormataCodigo by first turning it back into a string, which probably gets re-parsed. Elsewhere there is a private fourDigits in the cash code with no sign handling. There are arg(n, 4, 10, '0') calls for the note and cash-open messages, and a plain rightJustified in the demo data. Those variants would likely put the minus inside the padding or keep it separate in other ways, so the outputs drift apart.

I'm moving the sign-aware rule into one shared fourDigits taking qint64, declared next to roundCents. FormataCodigo and cashStatusLine call it directly. The cash file's local copy goes away, and the note text, the AbrirCaixa error and the demo room codes use the shared one. A test should cover 12 → "0012", 12345 → "12345", 0 → "0000" and -5 → "-0005".